The slot product kernels are tested for NaN and infinity recovery only in some call shapes. Two common ones have no check against the exact C99 Annex G complex product: writing the product over the second operand, and multiplying by a constant into a separate result. A kernel that takes a fast path per chunk could drift from the exact rule there without any test failing. Both shapes should be covered.

`utils::slotProduct` is the reference for the C99 Annex G product: it applies the naive formula, then recovers infinities when both parts come out NaN. An existing test already checks that the vector kernels apply this recovery at every slot. What it leaves open is aliasing. The internal header promises that slot loops read slot i of every input before writing slot i of the result, and a result that is exactly the second operand is a distinct path from one that is the first operand or a separate buffer. `multConstant` also needs checking with each special constant from `kProducts`, not just finite ones. Both go in one new test. I build 600 slots from `firstSlot` and `secondSlot` and plant each `kProducts` pair at index 40·k+3. That spreads the cases over different chunks rather than clustering them, so any per-chunk fallback decision is exercised repeatedly.

For the aliased case I keep `b` untouched and multiply into a copy, `overSecond`, so the reference can still read the original second operand. Comparisons go through `sameSlot` rather than plain equality, because NaN compares unequal to itself. In the constant loop I use ASSERT so that one bad constant does not flood the output with 600 failures. The message names the slot and the constant. Since `slotProduct` is moving out of the evaluator's internal header, I probably need to check that this test still sees it through its includes.